Input state is split between two places. Polling held keys and building the per-frame player records sit in one unit. The key tables, the tap bookkeeping, the mouse position, the pointer capture and the handling of key and mouse window events all live with the window code. To see what a key press does, or how a tap survives a busy frame, a reader has to look in both. Every piece of key, button, mouse and pointer state, and what window events do to it, should have one owner. Behaviour must stay exactly as it is.

Today the input header only declares IsKeyHeld and ReadPlayerInput, which answer from the platform's physical key state. The window unit defines KeyDown, KeyTapped, KeyTaken, mouseX and mouseY. It also holds the pointer-capture globals, IsKeyPressed, TakeKeyPress, ForgetKeyTaps and CapturePointer. Its HandleWindowEvent switch writes those tables directly for key-down, key-up, mouse-move and pointer-motion events. The reason a tap is never lost lives in the window unit: KeyTapped stays set until the command keys act, and KeyTaken blocks repeats until key-up. Nothing in the input header explains it.

I'll move the tables, the pointer state and those functions into the input unit, and document them in its header. I'll rename IsKeyPressed to WasKeyPressed so it reads against IsKeyHeld: one means held now, the other means pressed since the command keys last acted. I'll add RecordInputEvent, which applies a key, button, mouse or pointer event. It returns false for system keys so Alt+F4 still reaches default processing, and false for anything that is not input. HandleWindowEvent keeps activation, screen-saver refusal, close and resize, and sends everything else to RecordInputEvent through a default case. This also removes its trailing return false. The alternative would be to leave the state in the window unit and only add comments, but then the window code would still own input semantics. Forwarding events keeps the window unit ignorant of the key tables.

Edge cases have to carry over unchanged. Keys outside the 256-entry table must be ignored but still count as handled. A tap released before it is taken must count once and leave KeyTaken clear. Pointer motion must be accumulated only while pointerCaptured is true. CapturePointer must still fall back to released when the platform refuses, and must record releasedMouseX/Y when the pointer is released. The input header only needs a forward declaration of WindowEvent. The implementation probably needs the full type, which may come through another header and needs checking. Window.h must drop the moved declarations, and every caller of IsKeyPressed must switch to WasKeyPressed. The Win32 backend and the quit path are being reworked at the same time, so their includes need a look.

A test should send key-down then key-up before any frame and check that WasKeyPressed and TakeKeyPress report it exactly once, and that it is gone after ForgetKeyTaps. It should check that a held key is taken only once until its key-up, that system-key events return false, and that pointer motion is ignored while not captured.